Each layer's figures in module 2 carry a whole coefficients record, even though the figures only need the C1 that was actually used. This mixes the lookup's diagnostics with the results. The figures should hold just the numbers used, and the test should check C1 through them.

Today `LayerFigures` embeds a full `Coefficients` under the rock-strength basis. `evaluate` copies a local `f` into `figures[at]` at the end of each layer, and again when a lookup stops. That stop copy only exists so the grid can still show what the lookup settled. The grid code passes `f.coefficients` on, and the profile reads `layer.coefficients.c1`. I want the figures to hold the numbers used: `c1`, `c2`, `qpk`, `qsrk`, `qsrik` and `sumQsrik`. The lookup result should travel separately. The grid's calculate step probably looks up each layer's coefficients up front, passes them in through `pile.coefficients`, and hands both spans to `showResistances`.

With that, `evaluate` can write straight into `figures[at]` through a reference, or into a local when no span is given. It can also keep a looked-up `Coefficients` in an optional without copying. A stop then leaves that layer's figures at their defaults. The grid still shows the lookup's diagnostics from the coefficients it passed. This test only needs to read `f.c1` instead of `f.coefficients.c1`. It should still pin C1, C2 and qpk against the grid under the rock-strength basis.